In the event picker, clicking a line inside an event's body, rather than its header, leaves the list in a muddled state. The header should end up highlighted, with the keyboard position on it, and Accept should return that event's number. Today the clicked body line can stay highlighted instead, and Accept may give nothing or the wrong event. This should hold for plain clicks, drags and right clicks, in any order and across events. Clicking is how most people pick an event, so it has to work.

Right now `EventSelectorDialog` hooks `OnSelectionChanged` to `currentRowChanged`. It reads `currentRow()` and, for a line inside an event's range, calls `setCurrentRow` on the range's first line. With the keyboard that works, because the arrow keys never land inside a multi-line event. A mouse click is different. As I understand Qt's click handling, the current row moves first and the selection is applied afterwards. So the header my handler picks midway is probably overwritten by the clicked line a moment later, and selection and current row end up on different lines. `OnAccept` also takes its line from `currentRow()` and only checks that `selectedItems()` is non-empty, so the result can come back -1 or wrong.

My fix is to react only once the selection has settled. I'll add a small shared helper, `shownline::follow` and `shownline::of`, that reports the line actually highlighted. I'll move the header redirect into a `selectHeaderOf(int)` used by both the settled-selection callback and `currentRowChanged`. The second hook matters because a drag moves the current row after the selection, and the current row must also return to the header so the arrow keys continue from the highlighted event. `OnAccept` will read the shown line instead of combining two sources. The zone panel and weapon editor read the list the same way, so they get the same helper.

The test needs events of several lines out of number order. It drives real clicks, drags and right clicks through window-input helpers, including moves from a lower event to an upper one. After each step it checks three things: exactly one selected item, both the selected item and the current row on the header, and Accept returning that event's number.